The settings tests repeat work that other tests already do. A separate test checks what a template load copies and forces into the form, even though the golden Settings Plan comparison and the wizard and writer transcripts probably cover the same texts. Status lines and intermediate values are also asserted in several places. Please trim the settings tests to what nothing else checks: the order in which form fields are refused, the Settings Plan golden comparison, the recommended defaults, and the no-template refusals. Duplicate assertions make every wording change cost several edits.

Right now the settings file has four tests that overlap. TemplateLoadCopiesSomeValuesAndForcesSafeEchoValuesIntoTheForm loads the odd template and checks that it is valid with template_index 0, the summary "25/30 len 500 days 0 priv 5;0;-1;0;10 flags 0101100", the Writer status about a changed template, the form text "5;0;-1;0;10", and that the form refuses the negative privileged value until "5;0;1;0;10" is typed. The apply test then walks field by field through the form again, including that same -1. Its table also has a security column checking conference_security after the four steps that pass. After the walk it asserts the final summary, the Settings and Main status lines and the golden plan text. A separate test covers the recommended defaults and the missing-template warning.

The overlap has a clear cause. The apply walk already proves the -1 is refused: typing "0" into PurgeDays gets past the purge-age box and stops at the privileged-securities box. The golden comparison of PlanText shows every template value next to the proposal, so it probably shows what a load copies and what it forces to echo values. That makes the first test redundant, and I can drop it. I'll change the comment on the golden comparison to say the plan file carries what a load copies and forces. I'll also add a line to the file header: the texts of a plain echo template's settings are pinned by the wizard and writer transcripts. I should confirm those transcripts really carry those status texts before relying on that.

I could keep four tests and only delete some assertions. But the defaults test builds the same PlannedSession on the same odd template, and the missing-template checks sit in two tests. I'll merge everything into one test, ApplyDefaultsAndThePlanViewThatComparesTemplateAndProposal. It goes in this order: walk the form, compare the golden plan, set plan_current and load the defaults, then clear the template list. With no template, ApplySettings must give "Select a template conference first." and load_recommended_defaults must give the warning "Run a clean inspection before choosing conference defaults." Last, a fresh ProposedSettings must make the plan read "Run an inspection to load a template conference."

The step table loses its security column and two rows: "abc" reading as 0 and "12abc" reading as 12. Losing those two drops an edge of the number reader, so I should check that a transcript or parser test still covers a field with no leading digits. If none does, I'd keep the rows. The remaining steps keep the order of first-failure boxes: purge out of range, the template's -1, four privileged values, a good five, conference security at 32768 and at eleven digits, blank, and finally "40". The final summary and the Settings and Main status lines go. The golden plan still reflects the 40 and 1;2;3;4;5 proposal, because it is read after the walk.

For the defaults part I keep the summary "10/10 len 99 days 120 priv 0;0;0;0;0 flags 0101000" and the Writer status text. The two flag checks fold into one: wizard_defaults_loaded set and plan_current cleared. The "Recommended echo defaults loaded in memory only." Settings status goes, probably left to the transcripts. Clearing TemplateChoice has to happen after the defaults load succeeds, or that load would hit the warning instead.

Other test files get the same pruning, such as the config, file and hashing tests, but they don't depend on this one. What this test still has to pin is the order of first-failure boxes, the byte-exact CR LF plan against the golden file, the defaults summary and flags, and the three no-template messages. The golden file itself stays unchanged.